The per-block FFT and lag-product loops, and the segment low-pass, run only in the baseline build, even though they are hot enough to gain from the AVX2 path. This matters because many processors support AVX2 and these loops run on every block. Those loops should also get an AVX2 build, and that build must produce bit-identical float results to the baseline. The header's comment needs to say why that holds.

The header comment says only pixel loops and sample loops get the AVX2 build. It justifies the identical results by saying they use integer work and float comparisons, with no float arithmetic. The transform work, meaning the butterflies, RunGroupPair, Transform, ComputeLagProducts and PrepareSegment's cascaded low-pass, is all float arithmetic. So the current reasoning no longer covers what I'm about to mark with QUILLO_VECTOR_LOOP, and the comment has to state the real argument. Each element goes through the same IEEE operations at either width. Contraction is off, so no fused multiply-add can appear. Without fast-math the vectoriser never reorders a sum. The manual four-way partial sums and the paired LanePair lanes are explicit in the source, so they stay the same.

I also need to confirm the build really passes contraction-off and no fast-math for both clones. That is an assumption, and it still needs a look. A test should run each marked routine under both dispatch targets and compare outputs bit for bit, including the low-pass split edges.